The world-index fuzz target still calls the old segment search, which returned a vector of segment ids. That search now fills a caller's buffer with point-indexed neighbours, so the harness no longer builds. It must compile again and keep checking that a snapped position lands on a valid segment of its road.

Today the fuzzer takes the three nearest segments from index.spatial.NearestSegments(somewhere, 3). It maps each id through index.graph.RoadSegment to a road and a position along it, and aborts if that road's points cannot hold the segment. SpatialIndex now hands back NearSegment entries whose item is the segment's first point among all roads' points, so that code no longer fits. Rather than rebuild the lookup in the harness with a fixed array and RoadOfPoint, I'll call engine::NearestRoadPoint. It already turns the nearest candidate into a road and segment through RoadOfPoint and FirstPoints. Going through it also exercises that mapping on fuzzed input.

The check becomes: when a point is found, index.world.roads.Points(point->road).size() must be at least point->segment + 2, or we abort. That means a real segment. NearestRoadPoint may return nothing on an empty or degenerate world, and that case must not abort. I need to include road_network.h. The other spatial queries (SegmentsIn, AreasAt) stay as they are.